The limiter can only apply the fixed gain and ceiling it is given, so it cannot deliver a file at a loudness target. To hit a LUFS target while keeping the true peak under a dBTP ceiling, users have to guess a gain, run the tool, check the figures and run it again. Even then the written file can overshoot: the limiter holds sample peaks, and the true peak also depends on the output's sample resolution. I want the tool to find the gain and the sample level on its own, write the file only once, and state in the summary and the report what it chose.

Today runLimitJob runs one fixed pass. It checks the paths, opens a PendingFile and an AudioWriter, and feeds the input through the hosted effect with the options' gain step. Analysis meters both sides, tracks gain reduction and, if a report is wanted, collects envelopes. At the end it commits the output and copies peaks and loudness into the summary. Nothing in it can run without writing, and the effect's ceiling is whatever its parameters say.

A delivery needs several passes. The gain that reaches the target loudness, and the sample level that keeps the true peak under the ceiling, can only be learned by measuring the limited output. That true peak has to come from the samples as they will be stored: on a PCM file, rounding to the grid moves the peaks. So I want one pass routine driven by a plan. The plan gives the gain step, a sample ceiling, whether to snap to the output's PCM grid, which true-peak measures to take, whether to write, and a hook that can inspect the summary before anything is committed. runLimitJob stays the plain case, and the search lives in runDelivery.

The obvious alternative is to loop over runLimitJob with changed options. Every trial would then write and commit a file, meter the input again and draw a progress bar. With a plan, a search pass only reads, limits and meters the output. There is no input meter, no reduction tracker, no writer and no bar. OutputStage therefore takes a nullable writer, and Analysis holds its meters by pointer.

For the ceiling I scale around the effect and leave its ceiling parameter alone. I divide the input by the plan's ceiling before the effect and multiply the output by it afterwards. That puts the effect's ceiling at the plan's level at any value. If the ceiling is exactly 1 the input passes through untouched. Grid snapping happens after the scaling, and only for PCM output: for float output the grid bits are 0.

Some orderings matter. The figures now have to be collected before the commit, not after, so that the accept hook can see them and throw before anything is committed. The report is only built on a writing pass, which is the only pass where an input meter exists, so dereferencing it there is fine. The report also gains the ceiling, the target, the short-term loudness courses and where the highest true peak sits. The output meter moves into the pass result, probably so loudness can later be combined across files. checkPaths and checkInterrupted leave the anonymous namespace, since the delivery code likely needs them. The interrupt flag is now read as an atomic load. The summary formatting has to show the chosen gain step, the sample ceiling and the pass count.

Tests should pin down the following:
- A plain run without delivery options writes the same output and reports the same figures as before.
- A delivery to a PCM file ends with a measured true peak at or below the ceiling and loudness near the target.
- Search passes never create the output or report file, and an interrupt still leaves nothing written.
- Float output is never snapped to a grid.
- The summary reports the gain actually used, not the one from the options.